The viewer saves the "Flip Zoom" choice whenever it is toggled, but the settings code only reads back the default object colour, so the choice appears to be lost on the next launch. The flip-zoom setting should be restored at start-up along with the colour, falling back to the usual defaults when a value is missing or unreadable. The two setting names should also be defined once, so the code that reads them and the code that writes them cannot drift apart.

Today `readDefaultObjectColour` opens the settings key for reading, uses `readSettingValue` to fetch the literal `L"DefaultObjectColor"`, and reverses its bytes with `reverseColourBytes`. The commands code writes `L"FlipZoom"` and `L"DefaultObjectColor"` as separate literals, and nothing here reads FlipZoom back. That is probably why the option does not survive a restart. Adding a second reader that opens the key again would work, but I would rather open it once and return everything in one result. So I am adding a `StoredSettings` struct holding `flipZoom` and `defaultObjectColour`, returned by `readStoredSettings`. It starts from `{false, kDefaultObjectColour}`, keeps those values when the key does not open, and overwrites each field only when its value reads. FlipZoom counts as on for any nonzero value. `readDefaultObjectColour` stays as a thin wrapper so its callers do not change.

The names move into exported constants, `kFlipZoomSetting` and `kDefaultObjectColourSetting`, and `saveSetting` uses them as well. `readSettingValue` becomes file-local, since callers should go through the struct. Reading swaps the bytes inline, and the header keeps only the write-direction helper, `storedColourFrom`, in place of `reverseColourBytes`. Start-up code still needs a look: it has to apply `flipZoom` to the main window, the menu check mark and the view state. Tests should cover a missing key giving the defaults, FlipZoom 0 and 1, and a stored colour coming back byte-reversed.